When the list's extended style includes track select, resting the mouse on a row should make that row the selection after a short moment. Today the style is accepted, but hovering selects nothing, so the list does not behave as the style promises.

The main window's eventFilter already watches the list for a few event types, such as tooltips and the editor trigger. It ignores mouse moves, so nothing reacts to hovering. ListBehaviourFromStyle exposes a hoverTracking flag for the applied style, but nothing acts on it. I want hover tracking to use a dwell time rather than selecting on every move, because a cursor passing over rows should not churn the selection. So I give the window a single-shot QTimer member and a remembered hover row. Each mouse move with no buttons held restarts the timer, and 400 ms of rest selects the row.

When the timer fires, I re-read the cursor position through QCursor and make sure it is still on the same row. If the style has changed, or a modal or popup is active, I do nothing. A move over empty space gives row -1, which must not select anything. The header therefore needs QTimer and a QMouseEvent forward declaration. The test should pin both sides: with the track-select style, row 3 becomes the single selection, and with the default style, waiting past the dwell time leaves row 0 selected.